The benchmark has no case for a recurring series that carries many excluded dates alongside many changed occurrences. Opening or saving such an event may cost more per exception as their number grows. Every existing measurement would miss that, because none of them puts a long EXDATE list next to many overrides of the same UID. I want a measurement that reports the time to open such a series, and to save it retitled, per excluded-and-changed pair at two sizes, so that growth beyond flat shows up. It must also confirm that the store actually read every override.

Today `measureOneFile` builds one large calendar text and does everything else inline. It creates a temporary store with a UTC zone, the system clock and a 200 ms setting. It writes the text as `many.ics` into the first calendar's folder through a `QSaveFile`. It then times `store.event` for one identifier, retitles the result, times `store.save`, and divides both by the event count. It only checks that the file was written, that an event came back and that the save succeeded. No benchmark builds a series whose master holds thousands of EXDATE lines with thousands of overrides of the same UID after it.

That shape deserves its own measurement. When a file is listed, every VEVENT sharing a UID is compared against the component already listed for that UID, to decide whether it should replace it. If that comparison searches the listed master's properties for a RECURRENCE-ID each time, a master with many exclusions makes each override cost in proportion to the exclusions. The total then grows with their product. Saving may have a similar risk, since the overrides read have to be paired with the ones given. I want numbers that stay flat when the listing is done right and climb when it is not.

The new case needs the same write, open, retitle and save steps as `measureOneFile`. Copying that block would leave two places to keep in step, so I am moving it into a helper, `openAndRetitle`. It takes the text, the identifier to open, the number of units to divide by, and a check on the event as opened. It returns the open and save times in microseconds per unit as a pair. `measureOneFile` passes a check that always accepts, so its behaviour and output stay as they are.

The check matters for the new case. A fast open is worthless if the overrides were dropped or merged along the way. So `measureExclusionsWithOverrides` requires that `event.overrides.size()` equals the count, and stops with a fatal error otherwise, just as it does for a failed read.

The text is a daily series starting 2026-01-05 at 09:00 UTC, with a 30-minute duration and an unbounded daily rule. The exclusions fall on odd day offsets (1, 3, 5, …). The overrides fall on even offsets from 2, each one an hour long and retitled. Because the days alternate, no excluded date coincides with a changed occurrence, and the first occurrence stays plain, so the count of overrides read should equal the count written exactly. Each exclusion is its own EXDATE line rather than one long list, since separate properties are what inflate the master. The result is reported per pair. I run it at 2000 and 8000 pairs: a fourfold step makes quadratic growth obvious against flat per-pair figures. `main` calls it after the one-file runs. The helper needs `<functional>` for the check and `<utility>` for the pair.

A timing alone cannot fail a build, so correctness belongs in the store's tests. A test there should pin down that a series with many exclusions and many overrides lists as one event carrying every override, and that a save of it keeps the other bytes. The benchmark then only has to show that the cost per pair does not grow between the two sizes, for open and for save.